Picking the audio capture service is repeated everywhere audio is touched. Each site branches between a test-injected service and the real system one, and the startup device-listing job has its own copy of that branch. There should be one place that decides which service the app uses, so every audio path, including the background device listing, behaves the same way under tests and in production.

Today `startup_frames` copies `app.env.capture` into the job. When that pointer is set, it lists devices through it and repaints by hand. Otherwise it falls back to `list_audio_inputs_job`, which calls the service-less `list_input_devices()`. `open_device` and `refresh_input_devices` repeat the same null check. Every new call site has to remember that branch. It also means the production path and the test path run different code: the repaint-and-send sequence exists twice in the job.

I want a single `AppState` accessor that returns the injected service or the PortAudio one, and a `list_audio_inputs_job` overload that takes a `CaptureService&`. The job then runs the same code whichever service it has. The system service is a long-lived global, so I wrap it in a non-owning `shared_ptr` (an aliasing constructor with an empty owner) instead of giving it a real deleter. The job captures the `shared_ptr` by value because it may outlive `AppState`. That keeps an injected test service alive too. The old overload remains and forwards to the system service. A test should inject a fake service and check that the startup device list comes from it and that repaint is requested.